Every query object has to be handed the host's manager when it is built, even though the library already has one library-wide manager. Parameter statements are also built in a separate way from query statements. Some paste a quoted name onto the end of the SQL, and one fills in ":nome" by a one-off replace, so there are two placeholder mechanisms that can drift apart. Basic text helpers such as lowering case, replacing text, trimming and quoting are also copied into several files. I want one way to fill in placeholders, queries that use the library-wide manager, and no private copies of the shared text helpers.

Today `TKestQuery` takes an `IPtr<IGestor>` in its constructor and keeps it in a public `Gestor` member. `PrepareSQL`, `Open`, `Execute` and `Fail` reach the database and the environment through that member. The file also defines its own helpers: `AsciiLower`, `ReplaceAllNoCase` (case-insensitive, and replaced text is not searched again), `EndsWith`, and `QuotedPath`, which doubles single quotes and wraps the path in them. `PrepareSQL` does two jobs. It fills in `:filial` and `:afilial` with the branch, then applies each parameter with three "follower" passes for ",", ")" and " ". After those passes it replaces the bare placeholder as well, but only when the parameter is null or the statement ends with that placeholder.

The second placeholder mechanism lives in the parameter reader. `SingleValueSQL` finds ":nome" case-sensitively and replaces only the first hit. It also assumes the hit exists, because it calls `find` without checking. Other statements there concatenate `QuotedStr(name)` onto the SQL. The library already has a `LibraryGestor()` and shared text utilities, so the per-object manager and the local helpers are duplicates.

My plan is to split the parameter half of `PrepareSQL` into a free `SubstituteParams(std::string, const TKestParamList&)` and declare it in the header. The parameter reader can then build its statements through a small `NameStatement` wrapper and follow exactly the same rules. I could make `PrepareSQL` public or static instead, but it also performs the branch substitution and needs the manager. The reader's statements have no branch placeholder, so the pure substitution part is the right piece to share. `PrepareSQL` keeps the branch step and hands off to the new function only when `params` is not null.

For the helpers, I'll use `kest::ReplaceAll` with a `kNoCase` constant set to `TLetterCase::IgnoreAscii`, `kest::LowerAscii` inside `ContainsNoCase`, `std::string::ends_with`, and `QuotedStr` for the log path. I still need to confirm two things. First, that `kest::ReplaceAll` with `IgnoreAscii` also skips text it has just inserted, as the old helper did. Second, that `QuotedStr` doubles embedded apostrophes the way `QuotedPath` did. Otherwise the alert message or the substituted SQL changes shape. The trailing space in the reader's `ValueSQL` matters, because it lets the " " follower match. The statements ending in ":nome" depend on the end-of-statement rule. A value placeholder followed by any other character stays in place, and that rule is unchanged.

Dropping the manager from the constructor makes `TKestQuery` default-constructible. Every place that builds one with a manager argument, or reads `query->Gestor`, has to be updated, and I still need to search for them. Queries now depend on `LibraryGestor()` being set before `Open` or `Execute` runs. The module stack is changing alongside this. It strips `Gestor` from its stored hosts and passes `LibraryGestor()` to each module at load time, so modules don't keep a stale copy. The module-stack file and the parameter file also drop their private `ReplaceAll`, `Trim` and `SingleValueSQL` in favour of the shared ones.

Tests should pin down the following:
- Placeholders are replaced in any letter case, and `:filial`/`:afilial` become the branch.
- Each follower character is preserved.
- A placeholder at the very end is replaced, while one followed by another character is left alone unless the parameter is null.
- A null parameter becomes `null` wherever its placeholder appears.
- Passing a null list returns the SQL after only the branch step.
- For the reader, a name containing an apostrophe comes out correctly quoted in both the value and existence statements.
- A log path with an apostrophe is quoted the same as before.